The automation Json type is being replaced with a standard JSON library type. The script runner must keep printing each result line exactly as it does now, one line per answer. Length expectations must still compare the measured length with the script's number. Otherwise the runner no longer builds against the new type.

Today the runner's writeLine prints a value through the value's own dump() method and flushes right away. The Length branch of runExpect reads the expected number with asNumber(). Both belong to the old hand-written Json class. The new type is probably nlohmann-style: it has get<double>(), is_number() and value_t. Its dump() formats differently from ours. The tests expect "0.800000012" for a float, insertion order for keys, and "null" for NaN. So I route printing through the shared dumpJson helper rather than the library's dump(). That keeps the runner output byte-for-byte stable. The flush after every line stays.

For the length check, get<double>() works whether the script wrote an integer or a float. The new type keeps those apart, so asking for a double avoids a mismatch when the length is an unsigned integer. The failure message still reports the measured length, or null when there is none. A test should pin a passing length expectation and a failing one. It should also pin that an emitted line matches the exact dumpJson text.